The rule for where a paragraph ends in a pane is written three times: once in the styled-pane plain-text code, once in the layouts' direction code, and once in pane navigation. A line separator (U+2028) breaks a line but stays inside its paragraph, and every other shown line end ends one. Because the rule is copied, the layouts and navigation can drift apart, and bidi direction and paragraph movement could then disagree about where a paragraph begins and ends. There should be one shared rule, and every part of the pane should follow it.

Right now the styled-pane code defines isLineBreak and endsParagraph on top of endsShownLine. PaneLayouts has its own endsParagraphAt in an anonymous namespace, which lists \n, \r and U+2029. PaneNavigation::endsParagraph compares the row's end character against QChar::LineSeparator, and its paragraph start, end and next functions each walk rows with their own loops. These copies agree today, but nothing in the code keeps them in step. I'll move isLineBreak and endsParagraph into this header next to endsShownLine, as constexpr, so they're defined exactly in terms of it. Then PaneLayouts uses platform::endsParagraph, and the plain-text code drops its copy but keeps the explanation in its comment.

For navigation I'd rather not share just the predicate. I'll make PaneLayouts::endsParagraph public and have navigation ask the layouts directly, using firstRowOfParagraph and lastRowOfParagraph. That way paragraph movement uses exactly the paragraphs that direction is decided on. The edge cases are the last row, which always ends a paragraph, and rows wrapped without a line end. Tests should pin down that text split by U+2028 stays one paragraph for both direction and navigation, and that \r, \n and U+2029 each split it.